In the key map dialog, a catalogue entry's tooltip should appear only after the pointer has rested on it for the tooltip delay. Once shown, it should stay up through repaints. Moving to another entry should drop the old tip at once and start a fresh wait, and leaving the entries should hide it.

Today OnPaint calls ToolTip.Activate(FALSE) before drawing anything. Then, while drawing, DrawItemPicture calls UpdateTipText and Activate(TRUE) for the hovered item when RaisesCatalogueTip holds. So every paint switches the tip off and on again. That was harmless while the control only acted on changes in the wanted text. Now the control shows the tip after a delay, and a deactivate clears what it wants, stops its timer and hides it. A dialog that keeps repainting would therefore restart the wait on every paint and never show the tip, or make a shown tip flicker.

Dropping the early Activate(FALSE) alone would leave a stale tip up after the pointer leaves. Instead I'll have DrawItemPicture record the hovered entry's text in a std::optional<std::wstring> member, which I reset at the start of OnPaint. After CSkinnedDialog::OnPaint returns, I'll tell the control once: update the text and activate if an entry was found, otherwise deactivate. That member needs <optional> and <string> in the header. A selected item under the pointer still takes the selected branch and raises no tip, as before.

A dialog test should pin down these cases:
- Nothing is shown before the delay has passed.
- Exactly one tip is shown after the delay.
- Later repaints neither add a show nor hide it.
- The next entry hides the tip immediately and shows its own after the delay.
- Moving off the entries hides the tip.